The tests that claim to run every instruction-set variant only cover the run-time choice plus builds capped at AVX2 and SSE2, so an AVX-512 kernel never gets a dedicated run. They should cover every kernel variant this machine can run, including AVX-512 where the hardware has it.

Right now the PairDifferenceVectors variant test loops over pktest::isa_variants("linux"). Its comment says that means the run-time choice plus the builds capped at AVX2 and SSE2. On an AVX-512 machine, AVX-512 code runs only through the run-time choice, and nothing names it as a variant of its own. I am moving these loops to pktest::variants, whose list is meant to be exactly the kernel variants this machine runs: SSE2, AVX2 and AVX-512 where present. That gives one source of truth. The alternative is to keep extending hand-written lists like the "linux", "linux-avx2", "linux-sse2" array in ItemClosedFormUpdate, and those drift as new variants appear.

The same rename goes into every test of this kind: item squared norms, pair residual including its streaming test, clamped pair model gap for both profiles, item pair scatter for windows (which still appends "macos"), and the closed-form update. The comments need rewording too, so they no longer talk about capped builds. The widths and item counts stay as they are. Each run should still compare bit for bit against the plain loops for every variant the helper returns. I probably need to check that variants() leaves out anything the CPU cannot run, so the tests don't fail on older hardware.